When smfscope writes to a terminal, the control bytes in a MIDI file's texts and in file names reach the terminal unchanged. A text event holding an escape sequence can clear the screen, retitle the window or fake a line of output. On a terminal those bytes (below 0x20, and 0x7F) should show as "\xNN", while output sent to a pipe or file stays byte for byte.

Two smaller problems also need fixing. With -u8 and no code page 932 converter on the system, the program prints a useless trace that is all "\xNN"; it should print nothing, say why on stderr and exit 1. When no MIDI file is named, the bare "open error" should also point to --help on stderr.

Today run() calls start_output() and ignores its result. It then builds an Encoding from o.utf8 and passes that one value to print_roles, inspect, print_trace and insert_tempo_track. The escaping itself already exists. print_trace takes an escape flag, and FileName carries one too, but every caller passes false, so control bytes from event texts and from argv names go out raw. What is missing is the decision, and that belongs to whether stdout is a terminal. I'm relying on start_output() to report that as a bool; I need to check that it does and that it behaves on Windows.

Passing an extra bool beside every Encoding would spread two parameters that always travel together. Instead I'll make a small struct, Output, holding the encoding and the escape flag. print_trace, print_roles, inspect and insert_tempo_track each take Output, and all but print_trace pull e out locally for the many out<> calls that need only the encoding. The FileName in print_roles and the newtempofn line then use the escape flag (out_to.escape and o.escape) in place of the hard-coded false. Callers that want raw output, such as the fuzzer's walk, pass Output{e, false}. The other callers of print_trace or insert_tempo_track still need a check.

For -u8, a missing converter only shows up later as every byte decoding to "\xNN". So after scan succeeds and o.utf8 is set, I'll call open_utf8_converter() and stop with an exit code of 1 and a stderr line if it fails, before anything goes to stdout. I need to confirm that open_utf8_converter exists and can be called more than once. In inspect, a null midi_path still prints "open error" to stdout, so existing output stays as it is, and it now also writes a hint to stderr.

Tests should pin down three things. First, under a pseudo-terminal (script), a file named with ESC and a text holding ESC, BEL, LF and 0x7F show as \x1B, \x07, \x0A and \x7F. Second, with the gconv directory hidden, -u8 gives an empty stdout, exit 1 and the exact stderr message. Third, a non-UTF-8 name under -u8 shows its bytes as "\xFF". The fuzzer's UTF-8 check could get its own strict RFC 3629 decoder so that it doesn't lean on the program's is_utf8.